Loading an appearance plug-in should reach every control it is meant to style in both windows, in the order of the plug-in's table. Today a renamed or forgotten control simply escapes styling, and nobody notices until a user loads a plug-in.

Today the main window hands LoadPlugin itself and fAbout. The plug-in code then probably finds the controls on its own, perhaps by name. Nothing states which controls of the calculation view belong to which block of the plug-in's table, so a rename breaks styling silently. I want each view to declare its own part as a prebuilt list that it owns. The calculation view keeps a member, filled in its constructor, with its background picture and its four font blocks (probably headings, captions, values and inputs). A const accessor returns it. The main window then joins this part with the diary's part, its own menu labels, pCur and the about picture.

Keeping the list inside the view is better than having the main window reach into Panel2's public pointers such as lSource. The view knows its own controls, and the diary view does the same thing. The calculation view's constructor still has to fill the member, and the order inside each block matters. A test should compare the object names in every block against the table, and also the picture and marker pointers.